The wave can only be restarted by incoming MIDI note-ons. We also want it to restart on hits in the audio itself, from either the input or a side-chain, when the trigger source is set that way. A retrigger should land on the sample where the hit is detected, even when that falls between MIDI events in the same slice. Without this, the wobble cannot lock to a drum loop or other rhythmic material that has no matching MIDI part.

Right now processSubBlock walks the note queue. It renders up to each queued note's samplePosition, applies every note at that position, advances the transport and moves on. The only boundaries inside a slice are MIDI events, so nothing that the audio itself contains can split a slice or restart a tone.

My plan is to ask a new virtual findHits for the hit positions in the slice before anything is rendered. The base class returns none, and the wobblor processor runs its detector there. Hits go into a fixed local array sized by kMaxHitsPerSlice, so the audio thread never allocates. The loop then picks the earlier of the next note and the next hit, and stops once that position reaches n. A note and a hit at the same sample are both handled at that boundary, note first. The inner for loop consumes every hit equal to g.

applyHit retriggers the first active tone. It reports a note-on to the oscilloscope with velocity 127 so the display restarts the same way it does for a real note. If no tone is active, the hit is ignored. This probably matches the intent, because a hit should restart a playing wave, not start a new one. The hits must come back all below n, or the loop would skip them, and ascending, or it would render a segment of negative length back to an earlier one.

A test should check three things. A hit mid-slice splits rendering at exactly that sample. A hit coinciding with a note does not lose either event. With no active tone a hit changes nothing.